The benchmark for value changes per second covers only the dial and the slider. It measures the clipped redraw of what a change touches against a full repaint after each change. The analog meter, the bar graph and the panel meter also redraw only part of themselves when their value changes. None of them is measured, so we cannot tell whether that partial redraw beats a full repaint, or whether a later change makes it slower. Please extend the benchmark to cover these three controls. Cover a small step and a jump, and for the meter also cover ReduceFlicker on and off, as the slider does.

The file defines a shared helper, Changes, which takes a benchmark state, a control, some scalar and a flag for "full". It then sets values step by step, and with the flag set it repaints the whole control after each change. The existing cases wrap it for the dial and the slider. Each control is built by a factory that sets bounds and sometimes ReduceFlicker, and then calls BackingImage so the first iteration does not pay for allocating it. Each case is registered with Arg(1) and Arg(50), meaning a step whose old and new areas overlap and a jump with two separate areas. The header comment describes only the dial and the slider.

What is missing is coverage. TMeter, TBarGraph and TPanelMeter probably each have their own partial redraw path, for the pointer, the column section and the changed digits, and nothing here times any of them. I reuse Changes as it is and do not write a loop per control, so all five controls are measured the same way and the numbers can be compared. For each new control I add a small factory in the same style. The meter gets 201 by 177 and takes a ReduceFlicker argument. The bar graph gets 73 by 233. The panel meter gets 217 by 81 and SetValueMax(1000). The panel meter needs that wider range because with the default maximum a jump of 50 might clamp or wrap, and its digit redraw would not be exercised. Whether 1000 is really needed still deserves a check against TPanelMeter's default range.

The third argument to Changes differs by control. The slider cases pass 0.5, and I pass 1.0 for the meter and bar graph and 1.25 for the panel meter. I still need to read what Changes does with that number, because it sets the step per iteration and so decides whether Arg(1) really gives overlapping areas and Arg(50) separate ones for each control. If the scaling is wrong, a "step" run could redraw nothing or wrap past the range. ReduceFlicker is only offered on the meter, so only the meter gets a partial-with-ReduceFlicker variant. The bar graph and panel meter get Partial and Full only. I have to confirm that SetReduceFlicker exists on TMeter and not on the other two before writing it that way.

Beyond the cases themselves, the includes for controls/Bargraph.h, controls/Meter.h and controls/PMeter.h must be added. The new functions belong inside the anonymous namespace with the others, and each is registered with the same two Args. The header comment has to be rewritten to name all five controls and the parts each redraws, and to say that the ReduceFlicker comparison applies only where the control has it. The build target probably already links the controls library, but it is worth confirming that these three sources are in it.

As for what the numbers should show: with Arg(1), Partial should clearly beat Full for each control, since only a pointer, a column section or a couple of digits change. With Arg(50) the gap may shrink, because two separate areas are redrawn. For the meter, the ReduceFlicker variant shows the cost of that mode. The benchmark only reports rates and asserts nothing, so correctness of the partial redraw stays with the controls' own tests.